The extern "C" entry points of the D3D11 service compositor, including the split-scanout setup and teardown here, can let a C++ exception escape into C callers. That behaviour is undefined and can take down the whole service. Every such boundary function should contain exceptions, log them, and return a sane default. The boundary also needs a hook so tests can force a failure there.

Right now service_split_stage_a and service_split_destroy are plain extern "C" functions that return void. Their bodies call into D3D/DXGI helpers, logging and scanout release, and nothing stops a throw from crossing the C ABI. Some neighbouring entry points, such as multi_compositor_compose and service_ws_cmd_apply, already wrap their work in a local try/catch that logs an error. Those wrappers are ad hoc and differ from one function to the next. I want one uniform pattern across all the boundary functions. That pattern is a function-try-block with U_GUARD_TEST_POINT() at the top and U_GUARD_CATCH_VOID after the closing brace, taken from u_guard.h. Value-returning functions elsewhere use U_GUARD_CATCH(default) instead.

A function-try-block leaves the body as it is, including the early nullptr returns, and still catches anything thrown inside it. That beats re-indenting each body into a nested try. Both functions here return void, so the void catch is enough, and I also need to add the include. Tests should use the test point to inject a throw. They should check that each function returns normally and logs the failure. For value-returning functions they should also check the fallback value.